The kinds table in ReportReader::readEnd is written as one long wrapped initializer. Its later pairs hang far to the right and push past the line width the rest of the code keeps to. It should be laid out like the other reformatted code, one pair per line, with no change in behaviour.

readEnd takes a line and checks it against a small table of prefixes: "end exited ", "end interrupted " and "end notstarted ". Each prefix maps to an Outcome::Kind. Today the table's braces start right after the declaration, so the second and third pairs are aligned under the first and run very wide. The same width pass is going through other files: askOk's signature and the test data rows are being rewrapped, and the ToolEnd comments realigned. This table is the one spot in this file that sticks out.

I am only breaking the initializer so that each pair sits on its own indented line. The strings, their order and the trailing spaces must stay byte for byte the same, because the prefix match compares rest.substr(0, word.size()) against each word. Nothing else in the loop changes. The existing reportIsReadInAnyPieces rows, including "a kind not known", should still pass untouched. No new test is needed for a layout-only edit.